Repository operations report failure through bare integers. The conventions vary: 0 or 1, -1 for resume, or a null device from openFile. The reason for a failure goes out separately, if it goes anywhere at all. Callers cannot tell why something failed, and tests can only compare numbers. Fallible repository operations should return their failure together with a message that says why, and the forwarding repository should pass those results through unchanged.

The Repository interface says operations return 0 for success and 1 for failure where they return an int. prepareResume is the exception: it gives -1 when the state files cannot be made resumable, and the message goes out separately. openFile hands back a raw QIODevice pointer. ForwardingRepository and its Transaction delegate to the target, the Transaction adding a path prefix, except that prepareResume returns 1 of its own. So whatever the inner repository returns passes through unexamined, and its signatures have to follow the base class exactly or the overrides stop compiling. I switch writeCommit, makeBranch and dropBranch to Status, prepareResume to Result<int>, and openFile to Result<QIODevice *>, all from common/Failure.h. The forwarding bodies stay plain returns of the inner call, and prepareResume still returns 1.

I keep the in-band sentinels out on purpose. They are exactly what loses the reason. beginTransaction still returns null on failure and writeNote still returns bool, so I leave those alone. The recording test double has to change in step. Its numeric writeCommitResult and makeBranchResult become failure strings, and tests should check that a configured failure message reaches the caller, including through a forwarding repository. Callers elsewhere that compare against 0 or -1 still need a look.